The emulated registry functions keep private copies of logic the shared registry-file code already provides: CP-1252 decoding of names and text data, the check for text value kinds, and key-path parsing with its rules for trailing backslashes, empty segments, segment length and control characters. RegOpenKeyA and RegCreateKeyA also each repeat the same handle lookup, path parsing and tree walk. The copies can drift apart and give different answers for the same path or text. Each of these rules should live in one place, and callers should see no change in behaviour or result codes.

Right now this file decodes ANSI strings itself with AnsiTekstiksi, which loops over Cp1252Merkki, and it turns text data into UTF-16 bytes with AnsiUtf16ksi. It has its own OnTekstilaji over REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and its own JasennaPolku. That function splits on backslashes, allows one trailing backslash, and rejects empty segments, segments over 255 characters and characters below 0x20. The shared rekisteri namespace already has Cp1252Tekstiksi, Utf16Tavuiksi, OnTekstilaji and JasennaAvainpolku, and Avain offers Polku and LuoPolku. Two implementations of the path grammar is the real risk here. If the file parser and this shim ever disagree about what "A\B\" means, a key could be written under one name and read under another.

I will use the shared helpers. AnsiTekstiksi becomes a thin wrapper that maps null to an empty QString and otherwise calls Cp1252Tekstiksi. That also lets the callers in RegQueryValueExA and RegSetValueExA drop their own null checks. Text data in RegSetValueExA goes through Cp1252Tekstiksi on a QByteArrayView of exactly cbData bytes, then through Utf16Tavuiksi. I need to confirm that the view overload does not stop at a zero byte. REG_MULTI_SZ data is full of them, and the old loop converted every byte. I also need to check that JasennaAvainpolku returns an empty list for an empty string, because a null or empty subkey has to keep meaning "this key".

Handle lookup and path parsing happen the same way in open, create and delete, so I am pulling them into a small JasennaKohde helper. It fills a struct holding the handle's path and the subkey path, or returns ERROR_INVALID_HANDLE or ERROR_BAD_PATHNAME in the same order as before. In RegDeleteKeyA a local named kohde would then shadow the struct variable, so I am renaming it kohdeAvain.

Open and create differ only in whether they write. One AvaaTaiLuo with a flag can reproduce both. It nulls the out handle, hands back hKey itself for an empty subkey, and otherwise reads the current file. It reports ERROR_KEY_DELETED when the handle's own key is gone and ERROR_FILE_NOT_FOUND when the subkey is missing. A read error is returned as it is. Only when creating, and only when the lookup did not succeed, does it go through Muokkaa and LuoPolku. That keeps the existing rule that an existing key is not rewritten. A failed read still falls through to Muokkaa, as the old create did, and a vanished parent inside Muokkaa still gives ERROR_KEY_DELETED. I am keeping the read-first check rather than always calling Muokkaa, because the file must not be touched when nothing changes.

One difference needs a look. The old walk built the new handle's path from each stored key's nimi, while the new code joins the caller's segments as they were typed. Names compare case-insensitively everywhere, so this should not change lookups. Still, anything that displays or compares handle paths literally should be checked. With JasennaPolku's any_of gone, the algorithm include can go as well.

The tests should pin down several things. Opening a missing key creates no file and leaves the handle null. Creating "A\B\C" makes every parent. Creating an existing path in different case leaves the file byte-for-byte unchanged. A trailing backslash and a different letter case reach the same key and value without creating an empty-named subkey. Text with CP-1252 high bytes must round-trip through set and query as before.